The step-clock bench only runs against a PulseAudio server. Anywhere else it says no server is reachable, so it cannot tell us whether the step clock keeps time under PipeWire. It also uses a hard-coded Windows-style clip folder and relies on the sink's reported latency, which PipeWire's pulse interface gives as 0. It should run against either server's null sink. It should report onset error and drift both as counted in the sink's samples and on the monitor's delivery clock, and show how long after its grid point each step is delivered. The targets must hold both ways.

Today the bench drives Strumwellfrm through three pages of 32 sounding cells and records the default sink's monitor. It finds each step's onset in the recording and turns that sample index into milliseconds with the fitted `clock.nsPerSample`. It also uses `clock.At` to say when a step was heard, and that clock is shifted by the sink latency that `recorder.QuerySinkLatency()` fetched. The start-up check refuses any driver other than "pulseaudio", and the player's preload folder is a fixed "C:\Program Files\..." path. The bench also carries its own `Cores`, `Stress`, `LoadAverage`, `FillPage` and `ExpectedClip`, which other sound benches probably want too.

Under PipeWire two things break the current measurement. The reported sink latency is 0, so adding it means nothing, and the recorder's clock is now built only from when deliveries arrived. More importantly, PipeWire's graph can skip a cycle when a client wakes too late. The sink then delivers fewer samples than the time that passed, so any step after a skip looks early by that amount when counted in samples, even though it was heard on time. One figure cannot tell a skip from a step-clock fault. So I measure both ways. `onsetMs` becomes a pure sample count at `bench::kMonitorRate`, with no fitted rate. A second series, `onClockMs`, takes each onset from the recorder's locally fitted clock around that sample (`recorder.Around(*at, clock)`) and measures it from the first step's due time. Delivery latency comes from `recorder.DeliveredNs` instead of the latency-shifted clock. I also print the ppm by which the monitor's rate differs from 48 kHz on the monotonic clock, so a rate mismatch is visible and not hidden inside the fit.

Because the grid fit now runs twice, I lift the median-origin fit, the per-page drift and the p99 check out of `Run` into a small `GridFit` with `Met` and `Print`. Copying forty lines would let the two ways drift apart. The targets now need `bySamples.Met()` and `byClock.Met()` together with completeness, no unheard steps and no skipped grid points. The heard count is printed as `count - unheard`, because the errors vector no longer sits in `Run`.

Edge cases: `Met` returns false when there are no errors, and the early return on an empty `bySamples.errors` keeps `Print` away from `max_element` on an empty vector. `byClock` holds the same indices, since `onClockMs` is set exactly when `onsetMs` is. A page end whose step went unheard still reports a 1e9 drift, so it fails. If there is no full page, drifts get a single 0 so that `drifts.back()` is valid. The first page's median comes only from indices below `kCells` that were heard.

Alongside this, the machine-load helpers, the sounding song and its expected clips, the installed clip lookup and the player options move into shared bench headers (`machine_load.h`, `sounding_song.h`, `installed_clips.h`, `player_options.h`). Strumwellfrm is now built with `bench::InstalledClips()`, as the other benches are. The rest path comes from `bench::InstalledClip`. The start-up check accepts any non-empty driver name, and the message names both null-sink scripts. The header comment gets the PipeWire invocation. The `QuerySinkLatency` call goes, since the recorder no longer uses a server-reported latency; whether that method itself remains needs a look.

To check the change, I run the bench against each null-sink script, idle and under stress-ng. Missed or doubled steps must still show as out-of-order clips. A PipeWire run with skipped cycles should make the samples-counted drift diverge from the clock-based drift, and that divergence must count as a missed target, not be averaged away.